When the network under the app changes, for example after a Wi-Fi or VPN switch, connections the HTTP service keeps open can go silent: nothing comes back, but nothing reports an error either. Requests sent on such a connection hang instead of being answered. Reads should recover on their own over a fresh connection, and later requests should use that connection. A write that meets the silence should fail with a clear timeout error and never be sent again. When the embedder reports a network change, the service should stop using the old connections.

The problem is a connection the service keeps open for reuse after the path under it has died without any signal: no reset, no FIN, just dropped packets. As far as I can tell, the fetch path trusts a kept connection until the kernel gives up on it, and that can take far longer than any user will wait. Because the earlier tests run over HTTP/2, one dead connection probably carries every request to that origin, so a single silent line can stall a whole document. I still need to confirm how the pool currently picks and drops connections.

What I want is a bound on silence. If a request on a kept connection gets nothing back within a set limit, the service treats the line as dead and drops it from the pool. I'm making the limit an option so tests can set it to two seconds and stay quick. The option also leaves room for a sensible default in production. What happens next depends on the method. A GET is idempotent, so it is retried on a new connection, and the caller only sees the answer. A POST is different, because the server may already have received and acted on it. It has to fail with an error that says it timed out, and it must not be resent. Retrying every request would be simpler, but it risks applying a write twice, and that is worse than a visible failure.

I also want a faster path than waiting out the limit. The embedder often knows the network changed before any request goes silent. A call on the service that reports a change should mark every kept connection as unusable, so the next request opens a new one right away without first meeting the silence.

Testing this needs a real dead line, not a mock, and that needs firewall rules. I'll run these tests only when the environment says it is a network of its own (tools/isolated) and skip otherwise. I'll also skip when nftables can't create the table and output chain. TearDown deletes the table so the rules never outlive a test. The test server's /peer endpoint returns something that identifies the client connection; kill_line treats it as the local port and drops packets on it in both directions. Connections opened later use other ports, so they still pass. That is exactly the case of the old connection dying while new ones still work.

The tests should pin down three things. First, after the kill, a GET comes back without failure on a different connection, and the next two GETs come back on that same new connection, so recovery replaces the pooled entry instead of opening a connection per request. Second, a POST to /mark after the kill fails with a message containing "timed out", and /marked for that key then reads "0", which proves it was not resent on a fresh connection. Third, reporting the network change right after the kill makes the next GET go out on a new connection, and that connection is then reused. I cap the wait for each fetch_send answer at sixty seconds so a regression shows up as a failure, not a hang.

Open points are still to check. One is how the silence limit interacts with responses that are slow but alive, since a long server think time shouldn't count as a dead line. The other is whether streams already in flight on the dropped connection are failed or retried under the same method rule.